On some lossless families, such as chase_relay, chase_b_chain and chase_b_chain_wide, the lossless-join test is slow once the decomposition is too large for the distinguished-words shortcut. The chase makes nearly every row distinguished on nearly every name before the key row becomes whole, and the number of rows it looks up grows with the square of the number of schemas. Lossless inputs like these should be recognised cheaply, with no rows looked up. The answers must stay exactly those of the plain chase. Like the test's other shortcuts, the faster path should be able to be switched off.

Today chase_to_verdict first returns true when a single schema covers the universe. It then asks may_be_lossless, which checks that the rows are connected, picks key candidates from key_candidates(spreading_names()) and tests their ordinary closures within a work budget. After that the distinguished-words shortcut runs if the words fit. Otherwise the cell-by-cell chase runs. may_be_lossless builds its candidate rows as a local vector and then drops them, so nothing after it can reuse them.

The slow families are ones where the key row only gets distinguished after a long relay through other rows. In the example I have in mind, the schemas are k,g0, p,g0 and p,g1 under p->g0, g0->g1 and g1->p. The chase first makes the row p,g1 distinguished on g0, and only then does every row become distinguished on everything. There is a shorter argument. Let Z be the names on which a row r is already distinguished, and take any schema S. Rows r and s agree on Z ∩ S, and the chased tableau satisfies every rule, so they also agree on cl(Z ∩ S). The row s is distinguished on all of S, so r gains cl(Z ∩ S) ∩ S. If I repeat this step over all schemas starting from r's own schema, and Z reaches the universe, then r is wholly distinguished. That proves losslessness without touching a single cell. It is only a sufficient test: if Z falls short, the chase still decides, so the result stays exact. I will run it only when may_be_lossless says lossless is possible. I will try it on the candidate rows that may_be_lossless found, so I keep those in a member, candidates_.

The naive approach is to recompute the closure of Z ∩ S from scratch for every schema on every round, which costs too much. Instead, I keep a per-schema count part_ of how many of its names are in Z. A schema goes onto a worklist only when that count grows and is still below its length. A schema already wholly in Z is skipped. Many schemas share the same Z-part, for example through a common name. So when a visit's start set equals the previous visit's, I keep the open ordinary_closure and let it run further, stopping as soon as every still-missing name of that schema has appeared. Reuse is exact because cl(cl(T) + A) = cl(T + A). If the closure ever completes, I record that, so later visits with the same start do not run it again. Each schema is visited at most once for each of its names that Z takes in.

Edge cases need care. The work counter gets its own budget: I save work_, zero it, and restore it afterwards, so this search does not eat into the other searches' accounting, and it stops at budget_. The state is reset for every row. That means clearing the part_ entries listed in touched_, plus in_z_, waiting_, to_visit_, the kept start set and the closure. The sets sized to names and to schemas must be sized before use. Returning true before any chase also happens when need_tableau is set. I still need to check that no caller relies on a chased tableau after a true verdict.

Beyond this function, the options need a new shortcut bit, kProjectedClosure at 1u << 30. kShortcutCount goes to 26, and kAllShortcuts must include the new bit. The header also needs the new members and helpers. The test list of chase shortcuts must include the new bit so that every configuration is compared against the plain chase.

The tests should pin down two things. First, on those three families at size 200, with distinguished words off, decide(true) gives true with zero probes. Second, with both shortcuts off, the chase still gives true but needs more than ten times the problem size in probes. Together these show that the shortcut is what removes the cost, and that the existing equivalence tests still hold.